The composer widget holds the conversation controller through a guarded pointer and checks for null in every slot, even though the controller always outlives it. It also sends its focus state into the controller, which stores it as a property and then sends it back to trigger refocusing. Focus is view state and has no place in the conversation model. The composer should depend on a controller and settings it cannot be built without. It should report the text field's focus itself, so that whoever cares about it can listen to the composer directly.

Today ComposerView takes a ConversationController pointer and a Settings pointer and keeps the controller in a QPointer. Because of that, the textChanged lambda, showDraft, updateSendStop, sendOrStop and stopIfLoading each begin with a null check that quietly does nothing when the pointer is gone. The text field's focusChanged signal connects straight to ConversationController::setComposerFocused. The controller then emits composerFocusedChanged, and the view listens for it and calls focusTextField when the controller says it is focused but the field does not have focus. This round trip keeps focus state in the model. The controller is also being slimmed down: the header loses composerFocused, heroAppeared, columnVisibility and the other window-only properties, so the view has nowhere left to store focus.

My plan is to take ConversationController& and Settings& in the constructor and hold the controller as a plain reference member. The QPointer include then goes away, and every null check with it, so the slots simply call m_controller.draft(), isLoading(), canSend(), stopStreaming() and sendMessage(). The controller gets the same reference treatment in its own constructor, where it now takes Settings&, ChatList& and QNetworkAccessManager&. The composer simply follows that style. WebSearchChip still takes a pointer, so I pass &settings and leave that class alone. The connect calls that use the controller as sender or receiver need &controller.

For focus, I give ComposerView a bool m_composerFocused that starts false, a public composerFocused() getter, and a composerFocusedChanged(bool) signal. A private setComposerFocused slot records the value and emits only when it actually changes. This avoids repeated emissions when ComposerTextEdit reports the same state twice. The reverse path, where the controller's focus change pulls focus back into the field, is dropped entirely. Whoever wants the field focused can still call focusTextField, or ask through composerFocusRequested on the controller, which stays connected. I could have kept a focus property on the controller and only renamed things, but nothing in the conversation logic reads it.

The reference member has consequences. It makes the class non-assignable, which is fine for a QWidget. It also means the caller must guarantee that the controller outlives the view. Before, a deleted controller only made the slots no-ops. Now it would be a dangling reference. The connections made with the controller as context do disconnect if it dies, but the textChanged lambda is connected with `this` as context and would still reach a dead controller. I need to check where the composer is built and confirm the controller is owned higher up and destroyed after the window. Anything that read controller.composerFocused() or connected to its composerFocusedChanged, probably the main window or a detail view, has to switch to the composer's getter and signal. That still needs a search across the project.

Tests should pin down a few things. Giving the text field focus makes composerFocused() true and emits composerFocusedChanged(true) exactly once. Losing focus emits false. A repeated report of the same state emits nothing. Typing still updates the controller's draft, and a controller draft change still shows in the field without a feedback loop, since showDraft returns early when the text already matches. The send/stop button should toggle with isLoading and be enabled only when loading or canSend is true. Its tooltip should read "Stop (…)" with the stop key while loading.

Tests that built the composer with a null controller, or that drove focus through the controller's setter, will not compile and need rewriting against a real controller instance.